When the computer sleeps or the system clock is changed between two timer ticks, timed messages come out wrong. After waking, the next tick treats everything that came due as if the user had just reached it: messages whose window closed long ago pop up as if current, and after midnight the previous day's table can still be shown from. Setting the clock back can also confuse what is still pending. Closed windows should be offered as missed, still-open ones shown, another day's table never used, and ordinary late ticks should behave as they do today.

Today ShowDueTimedMessages works from the difference between the last tick and now: everything in the timer table whose start falls in that span is shown with sound and dropped from the Timerfile. That is right when a tick is merely late, but it is probably the only case the code knows. A machine that slept from 10:00 to 15:00 gets "Call Anna" and "Water the plants" shown as if they were due now, even though both windows ended hours ago. If the wake lands on the next day, the table built for yesterday is still what the tick reads from.

The root problem is that the engine cannot tell time that passed while it ran from time that jumped under it. A gap threshold is tempting, but it is wrong: a tick held up until 15:00 without any jump must still show both messages the usual way, so the size of the gap alone cannot decide. What I need is to compare how much wall time moved against how much time really elapsed for the process, and treat a mismatch as a jump. The test clock therefore needs to tell an ordinary set from a jump, so the rig can drive both paths from the same starting tick at 10:00:10.

For a forward jump within the same day, each entry between the last tick and now splits by its window. If the end has passed, the user gets the existing missed prompt, "You had a message planned for today at …", without sound. If the window is still open, the message is shown with sound. The end minute counts as open: waking at 12:00:30 for an 11:00 to 12:00 window still shows "Call Anna". Entries not yet reached stay in the Timerfile, and the timer stays enabled exactly while that file has lines.

Midnight needs its own rule. Whether the day changed through a jump or through a late tick held up to 00:00:05, the old table belongs to another day, so nothing is shown from it as current; whatever it still held is offered as missed and the file ends empty. Clock set backwards is the other side: set back a whole day, nothing is shown and the table is dropped, since it is not today's; set back an hour to 9:00, nothing is shown yet both lines stay, and the ordinary ticks at 11:00:05 and 13:00:05 then show them on time. The engine must re-anchor its notion of "last tick" to the new time, or the backward span would look empty or negative forever.

Besides the engine, the rebuild of the timer file after a jump and the enabling of the timer message probably both need a look, since the test ties timerMessageEnabled to the file being non-empty. Sound must go only with shown messages, never with missed prompts.

The test should pin down, per case, the exact texts in order, the remaining Timerfile bytes, the timer enabled state, and the sound count as shown texts minus missed prompts. It should then advance through 11:00:05 and 13:00:05 on the new date and check that only what was still ahead appears, so nothing is ever shown twice.